Command buttons whose caption is wider than the button show it on a single clipped line, but the old runtime wrapped such captions onto more lines inside the button. Forms that relied on that look wrong. Separately, a control in `FormWindow::apply` that sets `QPalette::Window` from the layout's back colour, probably the option buttons and check boxes, ignores that colour and is painted in the plain button colour. Both should match the old runtime's appearance.

`make_widget` creates a plain `QPushButton` for `CommandButton`. The style draws its caption on one line, so a long caption is simply cut off. Inserting line breaks into the caption is not an option: it would change the text the form reads back and fight with mnemonics. Instead I'll subclass `QPushButton` and override `paintEvent`. The subclass lets `QStylePainter` draw the `CE_PushButton` bevel from `initStyleOption` with the text cleared, so the frame, focus and pressed look stay native. It then draws the caption itself with `Qt::TextWordWrap`, `Qt::AlignCenter` and `Qt::TextShowMnemonic`, so `&` accelerators still underline. The edge cases to handle are these. The pen comes from the `ButtonText` role of the Active or Disabled group, so disabled buttons grey out. The font must be set explicitly. The top-left inset grows by a pixel while the button is down, which gives the usual pressed shift.

For the other issue, `apply` already copies the back colour into the palette's `Window` role and turns on auto-fill. However, Qt button-type widgets fill with their background role, which is probably `Button`, so the colour never shows. Setting the background role to `QPalette::Window` makes auto-fill use the layout colour. To make this visible in the demo layout, I'll give one of the option buttons in Frame1 a back colour. A test should check that a long caption lands on more than one line inside the button, that mnemonics still work, and that the coloured option button paints its back colour rather than the button grey.